The project hashes its string-keyed lookup tables, such as the tuple keys used for command runs and the parts index, with a homegrown text-hashing helper. It also mixes in std::unordered containers elsewhere. Hashing should be consistent across the codebase and rely on one well-tested hash, so that the custom helper can eventually go away.

Today the PartsIndex hasher turns its key into a tuple with KeyOf and spreads the parts into base::HashTexts. dcbCommandRuns_, keyed by a tuple of three string_views, passes base::TextsHash explicitly. Abseil's hash already handles std::tuple of string_view through AbslHashValue, so a second hashing scheme buys nothing and has to be kept correct by hand. I switch PartsIndex::Hash to absl::Hash<Key> applied to KeyOf(item). That keeps is_transparent working, because every heterogeneous lookup still hashes the same Key tuple, so probes agree with what was inserted. I drop the explicit hasher from dcbCommandRuns_ so the map uses the default, and I swap the include of base/hash.h for absl/hash/hash.h.

The Equal functor is left as it is, and it must still compare exactly what KeyOf yields. The groupOf map in IndexCommandsByDCB has to match. The other users of base/hash.h, the publishing index and the shared texts table, move over too. I should still check whether anything else includes base/hash.h before I remove it. A test should confirm that transparent lookups by each supported item type find entries that were inserted under another item type.